The database-init tool decides whether a target database already exists with its own copy of the path rules, so it can drift from how the connection code reads the same path. I want one shared answer, owned by the db layer, to "which local file does this database path mean?" That way "never overwrite an existing database" always checks the same file the connection would open.

Today the connection code's resolvePath keeps "scheme://" paths and "host:" paths (the prefix regex needs at least two non-slash characters before the colon) as given. It makes a bare relative path absolute against the current directory. Separately, the dbinit tool has its own localFile. It maps "localhost:/…" and "127.0.0.1:/…" to the path after the colon, returns empty for any other server path, and makes everything else absolute with QDir::current(). Each side carries its own copy of the host-prefix regex. I'll pull the "names a server" test out into one helper in the connection file and add a public localDatabaseFile. It first handles the localhost and 127.0.0.1 forms, returns empty for other servers, and otherwise defers to resolvePath. A bare absolute path therefore comes back unchanged, and a relative one is taken from the current folder, as before.

The declaration goes in the connection header. dbinit then calls db::localDatabaseFile and drops its own localFile, along with the QDir and QRegularExpression includes it no longer uses. I should check that nothing else in that file still needs those includes. The test should pin all five cases: localhost with an absolute path, a bare absolute path, a bare relative path resolved against the current directory, and empty results for both "tillserver:" and "inet://tillserver/…".